The updater stages every fetched file as a named file on disk, which it reuses, and deletes only when the run ends cleanly. A run that is killed leaves those staging files behind, and small files pay for disk I/O they don't need. Staging files should never appear in the file system and should go away on their own, with small files held in memory.

Today StagingPool hands out paths: a few names under the staging folder (or kStagingFile plus an index) that are reused and removed in its destructor. A killed run never reaches that destructor, so the files stay behind. I'm switching the pool to open, unnamed LocalFile objects. Each slot gets a memfd for files listed below kInMemoryBelow and an O_TMPFILE fd on disk otherwise. Where O_TMPFILE isn't supported, I fall back to mkostemp followed by an immediate unlink. The destructor then only closes fds. In the updater class this means ApplyEntry and PutInPlace take const LocalFile& instead of a path string, and FetchEntry passes the pool's reference along. I considered keeping paths and using /proc/self/fd, but passing the fd itself is simpler.

Edge cases need care. An entry's listed size can understate what the server sends, so a memfd gets maxBytes as a cap. If no file can be opened, the fd is -1 with openError set, and FileSizeOf must then return 0. If memfd_create fails, Acquire falls back to disk. The applier lambda now captures the staging file by reference, so it has to remain valid until Release. Slots live in a vector that is sized once, so they should stay put, but I still want to check that. DecompressFile and GunzipFile need LocalFile overloads that read from offset zero. Tests should check that nothing named remains in the staging folder and that in-memory versus disk is chosen by listed size.